The render tool can show what Korvane Brassel did to a file: the audio, a gain-reduction plot and a JSON report. It cannot show the plug-in's own editor as the render left it, with the settings, the preset name and the meter reading. A picture of that screen would make the demo folder and bug reports more useful, because it shows the state a render ended in without opening a host. Add an option that writes that picture, and have the built-in demo write demo/editor.png as well. Asking for this picture with some other effect loaded should be a clear usage error.

Today renderFile works out its extra outputs, the plot, the report and the demo's copy of its input, before anything runs. When the demo defaults apply, the plot and the demo's copy of its input get a default path under kDemoFolder. Every one goes through checkOutputPath with a name for error messages and is collected for checkDistinct. After the render, each is written to a StagedOutput and committed only once checkStop has passed and the audio is committed. The editor picture should follow the same pattern. Handled that way, it gets the existing protection against overwriting files, against clashing with another output, and against leaving a half-written file behind after an interrupt.

I make the path an optional taken from options.editorPng. When demoDefaults applies and no path was given, it falls back to kDemoFolder plus "/editor.png". It then joins the list of checked outputs under the name "editor picture". The option itself needs parsing, a check that the file name is not empty, and rejection alongside --list and --bench, since neither of those writes files. The usage text changes too, so the demo paragraph names demo/editor.png. RenderSummary gets an editorPath, and printSummary prints it, but only when a picture was actually drawn.

The picture only makes sense for Korvane Brassel. The drawing code builds its own AutoComp and opens the real editor on it headlessly, so any other plug-in has no editor it could draw. Once PluginHost is loaded I ask host.isKorvaneBrassel(). If the answer is no, the response depends on where the path came from. An explicit --editor-png is a UsageError that names the loaded effect through host.identity().displayName(). A path that came from the demo defaults is dropped quietly, because running the demo with another effect should still work and should simply draw no editor. This check has to happen after the host loads, since only then is the identity known. It still comes before any audio is rendered, so a wrong combination fails early.

Timing matters for the state. Stopping the effect rests its meter, so I read the state with editorStateOf(host) right after renderAll and before host.stop(). The parameters, the preset slot, the program name and the meter reading are then those the render left behind. That state goes into an optional and is later passed to drawEditor along with the staged path. I should confirm that drawEditor in editorShot throws on failure, the way the plot writer probably does, so that a failure to write the picture stops the run before anything is committed.

There are alternatives. One is to draw the picture inside the plot step. Another is to always draw it in the demo and never offer it as an option. Keeping it as a separate staged output with its own flag is simpler, and it lets a user ask for the picture on any render of their own file.

Tests should check several things. A demo run writes demo/editor.png and the summary lists it. An explicit --editor-png with a foreign plug-in fails with the usage error, and the demo with a foreign plug-in succeeds without the picture. --editor-png alongside --list or --bench is rejected, as is an empty path. An existing editor file is refused without --force. An editor path equal to the output path is caught by checkDistinct. Finally, the picture's meter should show the end-of-render reading, not a rested one.